Several test files each carry their own helper to read a whole file or to snapshot a folder's contents recursively. The copies have drifted apart in how they handle errors and how they name directories. All tests should share one consistent behaviour for these checks.

Right now this header defines an inline `RetratoDe` that walks a folder recursively with an `error_code`, so it does not throw. It keys directories as "nome/" and files by their relative path with the full binary contents. Other tests keep their own `retrato` copies. One of them throws on iteration errors. Another stores directories without the trailing slash and has its own `texto` reader. The golden-file and installation helpers also repeat the ifstream/stringstream read. I want one shared test header with a file reader and `RetratoDe` in the `teste` namespace. This header then only includes it and drops `<sstream>`, which it used only for the snapshot.

The shared version should probably keep this header's semantics: no throw, and the slash on directories. In the signal tests, switching to the slash is fine. Each comparison takes both snapshots with the same function, and the hidden-file check still finds "/." or a leading ".". The existing folder-state tests, such as the expected count of entries, should pass unchanged.